The template selector needs to show when each template was last modified, as a date with the time of day to the second. Today the date-serial helpers only format a date, so there is nothing to produce that stamp. The stamp should be empty for a serial that is not a date, just as a plain date is.

DaySerial already turns a serial into a QDate and formats it in the user's short date format, returning an empty string for NaN. The template selector is getting a list of templates, each with a serial `date`, and a list column wants the modification time as well as the day. A time column on its own would miss the day, and formatDate drops the time. So I'm adding a sibling function. It converts through toDateTime, returns empty when the result is invalid, and joins the short date and the system locale's long time format with a space. Taking both formats from the locale keeps it consistent with formatDate.

The test runs against the system locale, so it can't compare a fixed string. I'll pin that NaN gives an empty string. For 45351 plus 18:30:15, which is 29 February 2024, the stamp must start with formatDate's output, so the date part agrees with what lists already show. It must also contain "30:15". That substring holds whether the hour shows as 18 or 6 PM, and it proves the seconds survive the fraction-of-a-day conversion.